Two debug features misbehave. When Debug.ForceSpecificPatch comes from the command line, before the game data has loaded, the patch library is read at once and can be read twice at the same moment. The forced patch should instead wait for the play start. Also, the debug "restart" command should really begin a new game, and do so just once, rather than reloading whatever the slot's save holds.

Today the settings watcher in watchForcedPatchSetting reacts to any non-empty Debug.ForceSpecificPatch by calling loadPatchSets and requesting an immediate StateIngame. On the command line that happens while loadAllDefinitions is still running on the worker thread, which also calls loadPatchSets, so the library can be read twice at once. I'll check allDefinitionsLoaded, which needs to become an atomic readable from the main thread, and return early when the data isn't ready. The setting is left in place, and takePlayStart already takes it, so the value is not lost. The restart path in serveStateRequests sets the town level and base items and asks for a reload, but Simulator::start still loads the save. I'll keep a one-shot newGame flag in the requests struct, set it on restart and clear it with std::exchange in a getter called from takePlayStart. Simulator::start can then skip loadSave.

Tests should check that forcing a patch before the data loads triggers no library read and no state request, and that the play start still carries the value. They should also check that a restart yields newGame once and the next start reads the save again. The existing forced-patch test now has to load the definitions first.